The catalog tests only work on a Linux-like host. They run against the real system platform and expect Linux-specific install locations, such as `~/.local/bin/claude` and `~/Applications/Codex.AppImage`, for Claude Code and Codex Desktop. The aim is to run the agent test suite on Windows as well. The catalog tests should therefore check only behaviour that holds on every platform. The checks that are Linux-only should move to a place where they are clearly scoped to POSIX.

Right now the Catalog fixture binds `os` straight to `platform::system_platform()`. Two tests assume Linux paths. `ClaudeCodeFallsBackToTheUserInstall` expects the fallback location `~/.local/bin/claude`. `DesktopCandidatesAreTriedInOrder` expects `~/.local/bin/codex-desktop`, then `~/Applications/Codex.AppImage`, and also expects that a `codex` CLI on PATH is never taken for the desktop app. On Windows neither the install locations nor the executable names would match, so these tests cannot simply be made portable. They belong with the POSIX platform tests, which I plan to name `LinuxClaudeCodeFallsBackToTheUserInstall` and `LinuxDesktopCandidatesAreTriedInOrder`. `CommandLineAgentsAreFoundOnPath` can stay, because resolving a program on PATH makes sense everywhere.

Even that test hardcodes `(bin_ / "claude").string()` as the expected result. On Windows the program file that `put_program` creates probably carries an extension picked up through PATHEXT. So I'll have `put_program` return the path it actually wrote and compare against that return value. The test still checks that a `claude*` pattern resolves to nothing.

The fixture also needs a platform that follows the temporary home. The real system platform works out folders like HOME and local app data on its own, and on Windows that could point at the real user's profile. I'll use a `testing::ForwardingPlatform` in both the Catalog and Detect fixtures. It probably forwards to the system platform but reads its folders from the active test folders that `TempHome` now records.

The Detect tests also need attention. They should build the expected `platform` value from `os.name()`, and JSON-escape the config path so Windows backslashes compare correctly. They should also pick the desktop app path from `codex_desktop_candidates(os).front()`. The remaining `put_program` callers need a look, to see whether they rely on the return value.